When the program runs in batch mode and its output goes into a pipe that closes early (for example, piped into head), the process dies silently from the signal. It should instead report a write error with a message and exit normally.

Today main builds args from argv and, if tavix::ModoLote::fPedeLote says batch mode is wanted, calls fExecutar writing to std::cout. If the reader of that pipe goes away, the next write raises SIGPIPE. The default action kills the process, so the user gets no message and the exit code comes from the signal rather than from the program. I want the write to fail instead, so the stream reports an error the batch code can turn into a message and an exit code. Whether fExecutar actually checks the stream state after writing still needs a look.

The simplest fix is to ignore SIGPIPE with std::signal, which needs csignal included. I limit it to the batch branch, right before fExecutar, so fExecutarJanelas keeps its default behaviour. The catch for FimPrograma stays as it is. A test should pipe batch output into a reader that closes early and check that there is an error message on stderr and a normal nonzero exit, not termination by the signal.